The arrears figure for a customer counts every charge document total since the first fee month, even charges for fee items the customer is not billed for. Paid fees in arrears should count only charges for the customer's own fee item, so arrears stay correct.

The test in DailyTakings currently checks that varrears.paidfee for K0005 equals the sum of chargedoc_h.totalmoney over confirmed documents (docstatus>=1) dated on or after the earliest feemonth begindate. That header total mixes every item on a document. If a customer pays, say, a deposit or another item on the same receipt, it inflates paidfee and shrinks the apparent arrears. The arrears view probably has to restrict to the item stored in customer.itemcode, summing detail lines rather than headers. That view change lives elsewhere and still needs a look.

For the test, I'll compute the expected value by joining chargedoc_d to chargedoc_h on doccode. It sums d.totalmoney where d.itemcode matches the customer's itemcode. The docstatus and docdate filters stay as they are. An edge case is a document holding lines for several items. The fixture should ideally include such a line so the test actually tells the two versions apart.